The instrument engine has several problems during exchanges. When a new download, upload or erase starts right after a directory reading, the late reply to the reading's final "?" can be taken as the first reply of the new exchange, and the exchange goes wrong. A running transfer cannot be stopped cleanly so that a partial download is kept. Changing the selection mid-transfer changes the transfer itself. Errors arrive only as text, so windows have to read the text to choose a message and icon. Hosts cannot learn how a download ended. I want each exchange to be reliable, and each outcome clearly reported.

Right now `beginDownload` calls `abandonTransfer` and sends "a" at once, and the other `begin*` calls behave the same way. The engine keeps no record of whether its last command still has a reply on the way. `linkError` carries only a message string. Downloads write straight into a plain `QFile`. `m_recordCount` holds the directory's count. Transfers read `m_selection` while they run. The session host works around the missing reply tracking by counting handled lines from marks it takes in its `directoryReady`, `directoryRefreshed` and `transferFinished` handlers. That is fragile, and every host would have to repeat it.

The root problem is that a reply is owed but nothing in the engine knows it. I am adding a `m_replyOwed` flag, a `QElapsedTimer` that starts when a command is sent, and `owedReplyLimit` (1500 ms). New exchanges and pending transfer actions go through `startWhenLineIsFree`. If no reply is owed, the start runs immediately. Otherwise the engine parks in Idle with step -1, so the owed reply is dropped and not interpreted, and a single-shot `m_owedTimer` runs the deferred start once the remaining time runs out (at least 1 ms). I thought about simply flushing the input at the start of an exchange. It doesn't help, because a reply still in flight arrives after the flush. Counting lines in hosts is the approach I am replacing. A reply that never comes must not block the next exchange forever, so the time limit turns it into "lost". `connectInstrument` clears the owed state when it reopens the port and discards its input, and `reset` clears it as well. `replyOwed()` and `awaitingConfirmation()` let hosts tell when "a" and "c" have both been answered and a transfer can be confirmed. That is why the test helper now replies twice before setting `StartDownload`.

Next, the selection. A transfer now copies what it needs when it starts: `m_transfer`, `m_downloadType` and `m_uploadSlot`. `beginUpload` tests the file and keeps that file. The job list comes from `TransferControl.targetSlot` when the pending action starts. `beginErase` takes the job number as it is at that moment. Editing the selection afterwards leaves the running transfer untouched.

For cancelling and reporting, `cancelTransfer` stops a download or upload immediately and returns to Idle, dropping replies until the next exchange. A download keeps what it received in NAME.part. `DownloadFile` replaces `QFile`, and it probably writes to the .part file and moves it into place only on completion. I need to check how it handles odd existing paths. `DownloadOutcome` records the path, the kept path, replies received, records written (a CASS reply that cannot be converted is not counted), the announced count and whether the file is complete. `m_recordCount` can be -1, meaning "read until the end-of-data reply". This covers coordinate downloads whose directory count is missing. `linkError` gains a `LinkErrorKind` of Port, TimeOut, File or Refused. Every emit has to change, and so does every connected slot, including tests that read argument 1 instead of argument 0. Time-outs are raised by hosts, which own the limits, so the session drops its hard-coded 11 s constant and probably reads limits from the environment. `setLinkTimerInterval` lets hosts and tests shorten timer 1.

`directoryReady` should fire once per engine until `reset`. After a given-up link and a reconnect, a new reading should emit `directoryRefreshed` so the job tree is not built twice. `m_directoryBuilt` tracks this.

Tests need to cover the following. A late "?" reply does not shift the directory. A lost reply does not block the next exchange. A transfer waits for the reply to "c". The selection is captured when the transfer begins. Cancelling keeps a .part file. End-of-data ends a count-less coordinate download. Downloads never write through odd files. A write failure forced with a lowered file-size limit ends the transfer with a File error. The CR record form now keeps the blank that ends the last word, so its expected bytes change too.